When a lazily loaded SQL query model with many rows is added to a page, the table field probably shows only part of the result instead of every row. Large results should appear in full, since users expect the table to show the whole query.

The existing test builds an in-memory SQLite database and a recursive query producing 700 rows. It checks that the QSqlQueryModel first reports fewer rows than that, because the driver hands out a first portion. It then adds the model through addModel and expects m_field to hold all 700 rows, with the last cell reading "699". That size is probably too small to expose the failure. If the field stops fetching after a fixed number of rounds or at some row bound, 700 rows may still fit, so the test passes while larger results get cut off. I still need to look at how the field drives canFetchMore and fetchMore.

Once the field fetches until the model reports nothing more, I raise the test to 2000 rows. The query then stops at i < 1999, the model must start with fewer than 2000 rows, and the field must reach exactly 2000 rows with "1999" in the last cell. This forces many more fetch rounds, so an early stop cannot slip through. Resetting m_page before removeDatabase stays as it is, so the model is destroyed before its connection.